The printout transformer's parameter record repeats, field by field, the printout options (report type, page numbers, comments, legends and their filter levels) and the Editor's view display options (erased views and marks, hidden marks, close-ups, background style). Every place that fills it in has to copy each flag by hand, and the two sets can drift apart from where they are really defined. I want the transformer to take those two groups whole, as the rest of the program holds them. A printout should come out exactly as it does today, and the model tests should keep passing with only their field paths changed.

Right now VelPrintoutTransformerParams is a flat record. Besides the settings, object file, report, layout and identifier pointers, it holds six show flags, four legend filter levels, and then a block commented as the Editor's display options "in the order it hands them over": show_erased_views, show_erased_marks, hide_unchanged_marks, hide_all_marks, hide_closeups and background_style. The header says the print settings panel makes the record. It also declares a destroy function for the panel, which frees the record and its identifier. The model builder reads every flag directly off p_, for example p_.hide_all_marks when it fills a mark display list, and p_.show_legend_on_view_pages when it adds a view page's legend.

The trouble is that these fields copy two sets of values the program already keeps elsewhere. One is the printout options; the other is the view display options the Editor uses. With copies, each caller has to move every field across one at a time. A new option means touching the record, every caller and the tool's name table. That "in the order it hands them over" comment shows how loose the link is.

I'll replace the sixteen fields with two members: options, holding the printout options, and display, holding the view display options. The header will include the core headers for both. I'm nesting them rather than keeping the flat fields beside a conversion helper, because a helper would keep the duplication it is meant to remove. The options record probably also carries paper and orientation. The model ignores those, so the header should note that they belong to the painter. The destroy function goes too. Whoever still calls vel_printing_gui_settings_panel_destroy_transformer_params, most likely the settings panel, needs a look and must own the record some other way.

Readers have to follow. In the model builder, p_.show_page_numbers becomes p_.options.show_page_numbers, p_.show_erased_views becomes p_.display.show_erased_views, and likewise for the legend levels and the comment flags. The command-line tool's set_param maps names to member pointers into the flat record. It will switch to plain pointers into p.options and p.display. The flag names and the 1-to-3 bounds on the levels stay as they are. Background style probably moves into the display record as well, but I need to check where it is read now.

One edge case is defaults. The old record set every flag to false, every level to 1 and background_style to VEL_BACKGROUND_STYLE_NORMAL. I have to confirm the two core records use the same defaults, or tests that only set a few fields will quietly change meaning. The old header comments limit the text-page mark filter level to 1 or 3, while the tool accepts 1 to 3. I'll leave that as it is and not widen or narrow anything here.

In the model tests only the paths change. Examples are params.options.show_report_type, params.display.hide_closeups, params.display.show_erased_marks and the four options legend levels. Every expected dump stays the same. That is the point: each flag still has to reach the model. Hiding close-ups must still drop the extra view-page copy. The erased-marks cases must still produce the same text-page order. Every filter-level combination must still give the same legend codes. With the legend flags off, there must still be no legend at all.